The clock window can open an employee's time card and show it, but the employee cannot do anything with it there. They cannot punch IN or OUT, take a break, undo a mistaken punch, enter miles, or save. Closing just goes back to the rack. So the station cannot record time from an open card. An open card needs working punch actions. This includes the question about carrying an after-midnight OUT over to yesterday's shift. Punches should stay on the card in memory, where they can be undone, until the employee saves. Saving then writes the card, the employee's IN/OUT status and the auto-clock stamps.

Right now `Form1` opens a card into an `OpenCard` (path, card, lock, slot, shown project), and `closeCard()` takes no arguments. It only drops the open card and shows the rack again. `CardDisplay` draws its own close button, and that button goes straight to the same close. Nothing in the window changes the card's `Entries`/`EntryDates`. Nothing writes the card back or touches the employee's `StatusCode` or the auto-clock table. That is the whole gap: the card can be viewed but not punched.

I'm going to put the card display on its own page, with a ribbon of buttons under it: In, Out, Break (a menu with break start and end), Undo, Miles, Save, plus placeholders for Edit, Print, Note and Comp. `closeCard` takes a `save` flag. The ribbon's Save and the display's close request both call it with `true`. Punches go onto the in-memory card, and their side effects go into a per-opening session kept inside `OpenCard`. That session holds the stamps, the status and the notification lines. I keep everything in memory until save, rather than writing the card file on each punch, for two reasons. Undo then only has to roll back memory. And an abandoned opening leaves the disk untouched, which the card lock already assumes.

The punch rules need answers from the user that a test can't click through. So I add hooks next to `askPin` and `askFindName`:
- a yes/no/cancel question for the carry-over, where 6 means Yes, 1 means Cancel and anything else means No;
- a rounding prompt;
- a miles picker.

In `main` the carry-over and miles hooks map onto the existing message form and a plain item list from "000" to "999". Sequence warnings like "OUT ERROR" still go through the prompter, so tests can script those with `prompter.answers`.

The tricky case is an OUT shortly after midnight when yesterday's IN is still open. The window has to ask "Carry Time Over To Yesterday". On Yes, the OUT is written in carried form: the day's OUT slot, `daySlot(1, 1)`, gets "c12:40 am". On No, it becomes a new shift's OUT with the plain time "12:40 am". That OUT has no IN before it today, so the sequence warning appears and must be answered. After that, a later IN still has to land in the day's first IN slot, `daySlot(1, 2)`. Undo must fully clear a carried OUT. Rounding is left out of this test by setting `ClockRounding` to 0, and access hours by setting `AccessLimited` to "5".

The new test should build a host-role station with one employee and a card. The card's only entry is a 4:00 pm IN on 4 March, and the clock is set to 12:40 am on 5 March. The test then pins down these steps:
1. Out with Yes asks exactly one carry-over question and writes "c12:40 am".
2. Undo empties the slot.
3. Out with No writes "12:40 am" and shows "OUT ERROR".
4. An 8:00 IN writes "08:00 am".
5. The file on disk still lacks the OUT before the save.

After `closeCard(true)`, the test checks that the card is closed and its lock released, and that the saved card holds both entries. It also reloads the employee list and expects `StatusCode` "IN", and expects the auto-clock table's `InStamp` for that slot to be 908000305. That stamp encoding is whatever the auto-out code already uses; I'll confirm it against that code instead of deriving it here.

The test file needs the auto-out header for `readAutoClockTable`. The window header gains the punch header, the new hooks, the session member and the ribbon widgets. Any existing caller of the argument-less `closeCard` keeps its current behaviour because the flag defaults to false. I should still check that the idle close passes `true`, as the header comment says it should.